On a tall page the document window shows black below about 30000 pixels of scene, because only the compositor control moves vertically. The wheel also scrolls by the scroll bars' own steps, so one notch moves a different distance at each zoom. Over the scroll bars themselves it steps by the bars' own values. The wanted result: the view scrolls cleanly down any page or line, with a white background behind all of it. Every notch should move the desktop's wheel lines of 20 screen pixels at any zoom, whether the wheel turns over the score or over either bar. A drawing that fails part way should leave the window usable.

Today the two axes are placed differently. HScroll1_Change takes a horizontalView from the zoom and the bar value. It moves the compositor's viewport origin in steps of 5000 and shifts the control by the remainder, so the left scene column is always 5000 + value × 10 × zoom. VScroll1_Change moves only the control, to verticalControlTop. The control is 30000 pixels tall, so once a page is taller than that at the current zoom, the window runs off the control's bottom and shows black. I want the vertical axis to work exactly like the horizontal one. A single axisView per axis gives a viewport origin and a control offset. placeView then applies both axes together, and both scroll handlers call it. The control then sits at (0, 0) when the bar values are 0, and layer 0 sits at (-5000, -5000). The ViewScrolling tests need reworking around axisView, including a negative value for the room above and left of the scroll view's line.

Moving the viewport exposes a second problem. The background is a layer the size of the control, placed at the scene's start. Once the viewport origin moves, that layer no longer covers the control. I put the viewport move and the background move into one place, PlaceViewport, so the background always follows the viewport. While in that code I also replace the local fill mode and white constants with the shared ones from the layrix and engraving headers. The palette's ProgID comes from the Ravelle GUID header, and the literal 0 for the scroll-view page becomes ViewState::kScrollView.

The wheel currently rebuilds the event without Shift and sends it to a scroll bar. The bar steps by its own singleStep, which is tens of page units, so a notch is 10 × zoom pixels times whatever the bar does. That is tiny at low zoom and large at high zoom. A scroll area instead moves QApplication::wheelScrollLines() lines of 20 screen pixels per notch. I compute this myself with a wheel accumulator. It gets each bar's value, minimum and maximum and the drawing area's width or height, plus the pixels per scroll value from valuePixels(zoom). Because values are whole steps, any remainder short of a step has to be carried to the next notch rather than lost. That is why the accumulator is a member and not a local. Whether the wheel direction is inverted stays a desktop setting, as over a scroll area. Precise pixel deltas are passed along too, for devices that report them.

I also install the surface's event filter on both scroll bars. Otherwise a wheel over a bar would still step by the bar's own values. The filter tells scrollByWheel whether the event came from the horizontal bar, and that forces sideways scrolling. Shift also forces it. A wheel that turns sideways on its own is left to the accumulator's angle and pixel x, rather than to the old test that compared the sizes of x and y. The event is always accepted, and nothing moves if DrawKit is missing.

drawDocument sets a wait cursor and the drawing_ flag, then restores both at the end. An exception in between leaves the cursor stuck and drawing_ set, which blocks later scroll-view redraws. I move the body into drawPagesAndShapes and restore both values on every exit, then rethrow so the session can report what failed. drawScrollViewPartShown should go through session_->DrawView() instead of building its own ModalScope around drawDocument, probably so that failures are handled in one place. The ShapeContext also gets a pointer to a drawn-area rectangle. In scroll view it is set from the drawn part, starting kScrollRoomAbove above the line. In page view it is the page size.

Tests should pin the control at (0, 0) with the layer at -5000 on both axes after loading and after a zoom change. One notch should move the view by 20 screen pixels within one scroll step at several zooms, and the remainders should add up over several notches. Shift and the horizontal bar should scroll sideways, and wheels over either bar should also be covered.